The window program's mailbox session only ever talks to a POP3 server. It builds one POP3 client and one adapter, and every workflow (listing, marking, views, the automatic check) gets that adapter. An account set up for IMAP therefore cannot be checked from the window, even as other parts of the program learn the protocol. The session should serve whichever protocol the current account uses, through the same port the workflows already depend on. It should also apply the account's full settings at start, including its TLS rule, not only server, user and password.

Today the MailboxSession constructor creates a TmsRemotePOP, sets its MessageDirectory to the program's folder path, and wraps it in a Pop3Adapter. That adapter is the Pop3Port handed to ClassifierMarking, MailboxController, MessageViews and AutomaticCheck. The header exposes the raw client through client(). At start, if the main window has a current account, the constructor calls setAccount with server, user and password only. The account's requireTls is not applied there. MailboxController::loadAccount does apply it at check time, but the two paths disagree until that happens.

The cause is that the session hard-wires one protocol. The port interface is gaining protocol-neutral pieces. These include setProtocolDetails, which takes the account before setAccount so the client for that protocol receives it. There is also a useAccount helper that applies protocol, server, user, password and TLS together, plus optional capabilities such as newSinceLastCheck, movedTo, deletionNote and takenUnattended. The workflows already ask the port for these. What is missing is something in the session that owns both clients and presents one port. The command-line check path needs the same owner, so I will use one shared MailboxClients type that takes the folder path and exposes port(). Both the session and checkMailbox will build it the same way.

I could keep a TmsRemotePOP member and add an IMAP client beside it, then choose between them in the session. The port's own comment rules that out: what only one protocol can do is asked of the port, never branched on in the workflows. A second client in the session would also duplicate the setup the command line needs. Passing the folder path to the MailboxClients constructor replaces the MessageDirectory assignment. The owner then decides where each client keeps its messages. That is probably what the POP3 client still needs, and I will check that MailboxClients sets it.

Everything that took *m_pop3 now takes m_clients->port(): ClassifierMarking, the MailboxController parts, the MessageViews parts and the AutomaticCheck parts. The initial account goes through port().useAccount(*account). The start-up state then matches what loadAccount does, now that loadAccount also uses useAccount, and the TLS rule is honoured from the first moment. In the header, the forward declarations of TmsRemotePOP and Pop3Adapter give way to MailboxClients. The two unique_ptr members become one m_clients, and client() becomes clients(). Any caller of session.client(), probably the exit path that says goodbye to a kept connection, still needs a look so it asks the right client or the port.

The edge cases are about order and lifetime. m_clients must be constructed before the marking, controller and views that hold references to its port. It is declared right after m_program, so the initializer order holds. The port must be the same object for the whole session, because the controller keeps its reference while the account switches protocol. setProtocolDetails has to run before setAccount so the right client receives the credentials, and useAccount fixes that order. The Pop3HeaderCache folder is still set in the constructor, so its header has to be included. It now comes from its own header instead of through TmsRemotePOP's.

A test should pin down the following. A session whose current account is IMAP routes listing and deletion to the IMAP side of the same port. A POP3 account behaves as before. The account's requireTls is applied at construction, not first at the next check. Switching the current mailbox between a POP3 and an IMAP account keeps one port reference valid in the controller, the views and the automatic check.